Assigning a floating-point number to a query parameter stores it as an integer, so 2.5 arrives at the server as 2. Wide integers given as long or long long are cut to int on the way. Every ordinary C++ value should reach the parameter with its kind and full value.

Param takes a Value through its general assignment. Beyond that it has only two convenience overloads: one for const char* and one for int. Overload resolution prefers a standard conversion to a user-defined one. So a double like 2.5 picks operator=(int) through the double-to-int conversion and never reaches the Value constructor, and the fraction is lost. The same thing happens to long and long long, which narrow to int and can overflow before becoming std::int64_t.

Removing the int overload would leave literals like 1 ambiguous or unhelpful, so I'll spell out each kind instead. That means std::string, long and long long (both widened to std::int64_t), double, and const Timestamp&. std::string and Timestamp already work through Value, but listing them makes the set explicit. A test should pin that 2.5 stays a double, that a long above the int range survives intact, and that int and string literals still bind as before.